BLAKE2sp, BLAKE2bp and KangarooTwelve (KT128) leave speed unused on x86 machines with AVX2 or AVX-512. BLAKE2sp compresses only four of its eight leaves at a time on 128-bit vectors, and BLAKE2bp compresses its four leaves one after another. KT128 hashes its leaf chunks only with portable code. Other hashes in the engine already pick the fastest path the CPU offers at run time. These parallel modes should do the same: use wide vectors where the CPU has them, fall back to portable code elsewhere, and produce unchanged digests.

In this file each hash's entry point checks `CpuHas` under `TOLVEK_X86` and falls through to a portable kernel. `crcUpdate` and the xxhash and blake3 functions follow this pattern. BLAKE2's parallel modes have no such entry point. `Node::kGroup` is 4 for BLAKE2s, compressed one per lane of a 128-bit vector, and 1 for BLAKE2b, because its 64-bit rotations were measured slower in two SSE2 lanes. KT128 leaf hashing likewise has no wide path. An AVX2 register holds all eight BLAKE2sp leaves or all four BLAKE2bp leaves, and an AVX-512 register holds eight Keccak states at one per 64-bit lane. So the work is to declare AVX2 and AVX-512 kernels in Backends.h and add one dispatch point per hash here.

For BLAKE2 I use an internal template, `compressLeaves`, over the state and block array types. The two public `CompressLeaves` overloads, for eight 32-bit states and four 64-bit states, then share a single AVX2-or-portable branch, and overload resolution picks the right kernels. The portable side keeps what the code does today, split per leaf width. `kGroup` becomes 8 and 4 so that one call covers every leaf. `UpdateGroup` can drop `nodeDistance`, because the leaves' blocks now sit `kBlockSize` apart. The thread-pool split in the BLAKE2 code probably goes away with this change, but that needs a look.

KT128 is different: the wide kernels hash exactly 4 or 8 chunks, while callers pass any count. `HashLeaves` therefore consumes lanes greedily. It takes groups of 8 with AVX-512, then groups of 4 with AVX2, then hands whatever is left (fewer than 4 on an AVX2 machine) to `HashLeavesPortable`. The lambda captures `count`, `chunks` and `values` by reference, so each stage continues where the previous one stopped. A count of zero, or a count below the lane width, must pass through to the portable call untouched. This relies on AVX-512BW machines also reporting AVX2, which I expect holds. Even if it did not, the portable code would still cover the remainder.

Tests should compare every backend against the portable results. For KT128, cover chunk counts from 0 through well past 12, so every mix of 8s, 4s and a remainder is hit. For BLAKE2sp and BLAKE2bp, use known-answer vectors at lengths that give one and many leaf blocks, plus partial trailing blocks, run with AVX2 both enabled and disabled.